The comments in the host-list header have grown longer than the code they describe. Many restate what a name already says, such as the enum, the item struct, names_port and the list's text. Others spell out, in long sentences, details that belong with the implementation. Reading the header now takes more effort than reading the declarations. I want the header's comments cut down to what a caller cannot tell from the names and signatures alone, so the interface reads quickly. Nothing the code does should change, and no fact a caller relies on should be lost.

The header opens with a six-line block. It describes how the -h text, or libldap's configured URI, is read and how items libldap would misread are refused. It also lists the three LDAP schemes, says x-starttls asks for StartTLS, and says host texts go to ldap_init as they stand. Most declarations below it have their own paragraph: the two private libldap exports, the host_kind enum, the host_item struct, several fields, and each of the five functions after host_list_free. Much of this repeats what a name says. "The host part names a port" sits on a field called names_port, and "as written" sits on text. The function comments run to four to six lines each, restating the parameter and the return value at length.

I keep each fact a caller needs and drop each sentence that only echoes a name. The file comment keeps its core: one reading of the text with libldap's own reading of each item, and refusal before anything is sent. The extern block keeps why it is there at all, namely that libldap 2.5 and 2.6 export these symbols but declare them only in private headers. I can drop the description of what ldap_utf8_strtok and ldap_url_parsehosts do, since their names say it. The comments on host_kind, host_item, names_port and the list's text go entirely. The field comments that say where a pointer points, in token or in the list's copy, stay, because the types cannot tell that.

For the functions, I keep the contracts. For host_refused: port is -P's, 0 without one, and the first fault is told on standard error. For extensions_refused: it applies to the configured URI and refuses any extension other than x-starttls. For reading_refused: it refuses when libldap would read an item otherwise than written, and it says what libldap would do. For host_list_session: a nonzero port goes to each URI that names none. For host_texts_session: port is taken as ldap_init takes it. Both sessions return null once the failure has been reported. The alternative would be to move the long explanations into the implementation file. But that file is being trimmed the same way, for example in read_host, read_name and uris_again, so duplicating text there would defeat the purpose.

The risky part is dropping something that lives nowhere else. The file comment no longer lists ldap://, ldaps:// and ldapi://, or that x-starttls asks for StartTLS. The host_texts_session comment no longer says it falls back to libldap's default host when the list names none. reading_refused no longer spells out its cases: a host or socket path libldap cannot read or reads as another, and a port outside 1-65535. I should check that these points are still stated near the code that does them, probably in the implementation file, before I let them go from here.

Nothing behavioural changes. Every declaration, the URI_SEPARATORS value and the struct layouts stay exactly as they are. So no new test applies. What has to hold is that the project still builds cleanly and that the existing tests of refusal messages and session setup pass unchanged.